When a serial port is chosen by number and that number has no device behind it, torvane-cli prints a "has" note first, and the opening that fails then reports the same problem again. The user gets the same failure twice. It should be reported only once, by the failed opening.

In PortNotes, when no portPath is given, I look up ports.entry(options.portIndex + 1) and always add a note. It reads "%1 is %2" if the entry has a device and "%1 has %2" if it does not, both filled from DescribeComPort(entry). The "has" form covers a number with no device behind it. The opening that fails on that number probably says the same thing, so the user reads it twice. I'll keep the note only when entry.device is non-empty and drop the "has" case. The failing opening then carries the message alone, the same way the existing comment already lets an unplugged by-id adapter be reported by its opening.

I still need to confirm that the open-failure message for an empty-device number really names the port clearly enough to stand alone. The serial-by-id and other portPath branches stay as they are. A test should pin down three things. An index whose entry has no device yields no note from PortNotes. An index with a device still yields the "is" note. The error output for the missing-device case mentions the port only once.